When a session receives one extremely long output line, the output view has to lay out and paint that whole line as a single block. The block can be far taller than the view. Scrolling and painting then cost in proportion to the line's length, and the view's idea of which bottom line fills it from the top goes wrong. Very long lines should be shown in manageable pieces. The cost of drawing should never depend on how long any one line is, and selection, copying, whitespace marks and the visible range should keep working as before.

Today the layout manager keeps one QTextLayout per output line. `displayedLineCount` asks the model for its line count and leaves out a trailing empty line. `displayedRange` takes the model's line range and drops a final line feed. So a huge line becomes one enormous layout. I want the manager to work in display lines instead: an output line, or a piece of a very long one. The mapping lives in a separate `MUDDisplayLines` object that the manager owns and builds from the model. Count, range and offset-to-line then come from it. I keep this mapping in its own class rather than folding the splitting into the layout cache. That way the view, the whitespace drawing and the test fixture can all ask for `outputLine`, `endsOutputLine` and `displayLineForOffset` without going through layouts.

Invalidation changes with it. The view used to call `lineForOffset` on the model and then `invalidateFrom`. Now the manager gets `outputChanged(position)`: it updates the display lines, drops layouts from the first changed display line, and returns that line. Edge cases follow from the split. Only the last piece of an output line carries the return mark and the line feed, so the visible range ends with the line feed only when the last line ends its output line. A piece may also overflow the view. In that case `firstBottomLineFillingView` steps back one line, using a small height tolerance. That choice depends on the next line too, so the cached answer has to be reset when the change reaches one line past it.

Tests should pin down a few things. Character points must resolve through display lines. A long line must yield several display lines whose ranges join up without gaps. The return mark must appear only on the final piece. An append to the open line must invalidate from the right display line.